When an upgrade writes its new file with disk syncing turned off, the file keeps the normal 16 MiB page cache. After a long copy, the key build reads rows back from disk that could still have been in memory. Unsynced files should get a larger page cache while sync is off, and the normal cache should come back once syncing resumes.

Right now every connection gets kCachePragmas: cache_size=-16384 and mmap_size=0. setDiskSync(false) only runs "PRAGMA synchronous=OFF", and syncAgain only runs "PRAGMA synchronous=FULL". An upgrade copies many rows into a file that no one reads until it is finished, then builds keys over those rows. With a 16 MiB cache, the early pages are probably gone by the time the build reaches them. I'll add kUnsyncedCachePragma, cache_size=-65536 (64 MiB), next to kCachePragmas. setDiskSync appends it to the synchronous=OFF statement. syncAgain appends kCachePragmas to synchronous=FULL, which sets the cache back to the shared default and repeats mmap_size=0, which is harmless.

I'm tying the larger cache to the sync-off state rather than adding a separate knob. The only files that turn sync off are the throwaway ones this is meant to speed up. The two settings also stay consistent: diskSyncOff_ is set only if the combined exec succeeds, so a failure leaves the flag unchanged. I also need to update the setDiskSync comment in the header. A test should check that cache_size reads -65536 after setDiskSync(false) and -16384 after setDiskSync(true).